Sharing modes currently break record locking on network file systems. A shared open holds a whole-file lock, and NFS, SMB and GlusterFS clients apply that lock to every byte of the file. Other users' record locks, the data write lock and index write areas are then refused wherever the table is opened through a file server. Shared and exclusive opens should keep excluding each other, failing with engine error 11013 as they do today. They should never get in the way of the engine's own byte-range locks, and other programs and machines should see them as real locks. An exclusive open of a file this user cannot write must also still keep every other open out.

Today the sharing mode is taken with flock on the open file: LOCK_EX for an exclusive open and LOCK_SH for a shared one, both non-blocking, with a conflict mapped to EWOULDBLOCK and so to 11013. Record, area and data-write locks are separate open-file-description locks (F_OFD_SETLK). On a local disk the two kinds of lock ignore each other. Through NFS, SMB or GlusterFS, flock becomes a lock on the whole file, so one user's shared open refuses every byte-range lock any other user asks for. The root of the problem is the lock primitive itself, not how it is used.

I will express the sharing mode as an OFD lock on a single byte just past the engine's lock map, whose highest byte is the data write lock at 0x7FFFFFFF. A shared open read-locks that byte and an exclusive open write-locks it. A lock covering the whole file is not an option: a network file system would treat it just as it treats flock, and it would also overlap the lock map. The extra byte sits outside every range the engine uses, and network clients keep byte-range locks on the server. A shared open then excludes only exclusive opens and nothing else. Lock and Unlock can share one helper that also retries on EINTR, which the present code does not do.

A write lock needs a descriptor open for writing, so an exclusive open asks for write access even when the caller only wants to read. To keep that from becoming a way to write, the posix file has to remember whether write access was asked for. When it was not, Write answers EBADF and Truncate answers EINVAL. The test should check that such a write surfaces as the usual engine error, 9218.

Files this user cannot write, such as another user's archive or a read-only mount, cannot carry a write lock at all. For those I use a second byte. The exclusive open read-locks it, then checks that no other open holds the sharing byte, and only then read-locks the sharing byte. A shared open takes its read lock and then refuses itself if another open holds the second byte. Because each side locks first and looks second, at least one of two racing opens gives way. Create must still open without truncating, take the write lock, and only then truncate, so a file another user holds is never emptied. The header comment describing the sharing modes needs rewriting, and the two byte offsets belong in the header beside the options.

The tests should check, from a separate descriptor with F_OFD_GETLK, that each kind of open leaves the right lock on the sharing byte and nothing in the lock map. They should show that flock LOCK_EX from another descriptor still succeeds, which proves no whole-file lock is taken. They should confirm that the file is unlocked after close. They should also show that several shared opens, one of them read-only, leave the data write lock, the record range, the area and the entire map lockable.

An exclusive read-only open must refuse every other combination with 11013 and must itself be refused while a shared open holds the file. The unwritable case needs a forked child that drops to uid 65534, since root can write any file. In that child the exclusive open must be read-only by attribute and hold a read lock on the sharing byte, and competing opens must be refused. A three-thread race must never show an exclusive holder alongside any other holder, while both kinds of open still succeed at times.